The knob-turning benchmark still gathers the dirty areas into one bounding rectangle and redraws that single rectangle. The editor's timer now draws each dirty area in a pass of its own. The benchmark should measure that same per-area redraw, so its numbers stay representative of real editing.

Today TurningOneKnob drags the knob one pixel each iteration. It then calls CollectDirty into a single IRect and passes its address to Redraw, so the knob and both envelope pictures come back as one union rectangle. That rectangle covers everything between them, and they are drawn and put on the window in one pass. The collection step now fills a graphics::IDirtyList, and the Windows paint path calls Redraw once for each area of the window's update region. The benchmark therefore no longer matches how the layer draws, and it probably would not compile against the new signature.

I'll switch the local to graphics::IDirtyList and hand the list to a Redraw overload that takes it. I'm assuming that overload does what the timer and paint path do: draw and blit each area separately. That needs a check. The loop body otherwise stays the same: it alternates y between 317 and 318, and it calls Sync only in the wall-time variant. I'll also update the header comment so it says each area is drawn in its own pass, keeping the description of what is measured accurate.